The JSON writer's `valueInThousandths` builds its fixed-point text by hand. It counts digits, computes the whole part, pads zeros after the point and copies pieces into the output buffer. That is fiddly, easy to get wrong, and probably repeats logic the project needs elsewhere for fixed-decimal text. I want one shared way to turn a scaled integer into decimal text. The JSON output must stay byte-for-byte the same: up to three decimals, trailing zeros dropped but at least one kept, and a leading "0" when there is no whole part.

Today `valueInThousandths` takes the absolute value of `thousandths` as an unsigned integer. It strips trailing zeros while more than one decimal remains, then formats the result with `std::to_chars`. From the digit count it works out the whole part and the number of zeros needed after the point. It reserves `count + decimals + 3` bytes with `room` and writes the sign, the whole part or "0", the point, the zeros and the fractional digits. That takes three size computations plus memcpy/memset, all tied to this one writer.

I'd rather have a small helper that writes a scaled integer right to left from the end of a caller's buffer and returns the start. It trims trailing zeros down to a kept minimum and keeps looping until the point and a leading digit are placed. Writing backwards makes the "0." prefix and the inner zeros fall out of the loop for free. The sign then becomes a single `*--at = '-'`, and a plain `put` of the finished span replaces the `room` bookkeeping. A 32-byte local buffer holds the 20 digits of the largest unsigned long long, plus the point and the sign. The helper has to be declared in a header this file includes, so that needs a check.

While I'm here I'm marking `lineBreak` and `element` inline, since they are tiny and on every value's path. Inline members defined in a .cpp must only be called from this translation unit, which I still need to confirm.

Tests should pin 0 to "0.0", a whole number like 2 to "2.0", 0.25 to "0.25", 0.001 to "0.001" and -0.05 to "-0.05". They should also cover a large value near the top of the range, and whatever negative zero produces, which should match the old output.